Making the update's reduced copy and key image needs the whole decoded picture in memory first, and the benchmark times this from an in-memory copy. The reductions should instead be built from the picture's rows as the decoder hands them over. The benchmark should measure that path against two resized copies.

Right now the benchmark times ResizeTwice. Its setup step copies photo into work, and ResizeTwice then uses up work's pixels to make a 200×150 copy and a 16×16 key. That function is going away. Its replacement is StreamedReduction, a RowSink that takes rows top to bottom. It holds at most three rows for the smoothing rather than the whole picture, and the Sample function is being turned into a row-fed RowSampler to support this. The benchmark has to time the new path the way a decoder would drive it. Each timed run calls Begin(w, h), memcpys each of photo's rows into Row(y), then calls RowDone(y).

Because the source is only read, the per-run reset of work is no longer needed and the setup lambda can be empty. I build the reduction once, outside the timed loop, with a plan that returns both targets. Begin is called again on every run, so repeated Begin calls on one object need to reset its state, which I still have to check. The slow side and the Same checks against plainCopy and plainKey stay as they are. Correctness itself is pinned down by the streamedReduction test, which compares the result to Resize(w, h, true) on tiny and random sizes, with one target or two.